The Create menu's two Jel entries, a block Jel and a Jel made from a Geo, do nothing in the main window today because nothing there opens a dialog for them. Choosing either should open its dialog, loaded for the current Geo or Jel. Choosing it again should bring back the same window, reloaded for whatever is current now. The Jel-from-Geo dialog should follow the Geo selection while it is open, and scene code needs a way to ask which Geo that dialog holds. The Geo creation entries can stay inactive for now.

Today the main window owns its other secondary windows, the files list and the save dialog, and shows them on request. In showSaveDialog the dialog is reused, reset with setMode, and shown only when it is not already visible. The panel services installed by GVInstallPanelServices offer notes, scene notes and selection refreshes, but nothing for creation dialogs. The menu side therefore has no way to reach a dialog for a block Jel or for a Jel from a Geo, and updatePanels casts geoId away as unused.

I am following the save-dialog pattern and adding showCreateDialog(dialog, mode, geoId, jelId), switched on the kCreateDialog constants from scene/menu_commands.h. On first use it builds HwCreateJel or HwCreateGJel with new (std::nothrow) and returns at once; I expect the constructors to show themselves, but that still needs a look. On later uses it reloads the existing dialog, showJel(jelId) for the block dialog and setGeo(geoId) for the Jel-from-Geo one, and then calls show(). Keeping each dialog avoids rebuilding its controls on every menu pick and keeps its state between uses. Every other dialog code falls to a default that does nothing, because the Geo creation dialogs are not written yet. The mode argument is not used for now, but it stays in the signature so the service's shape does not change later.

There are a few edge cases. If the nothrow allocation fails, the pointer stays null and the next pick tries to build the dialog again. updatePanels calls setGeo only when createGJelDialog exists, so a dialog that was never opened costs nothing. jelFromGeoDialogGeo returns geoSel, or 0 when there is no dialog, which matches what the header promises. The service lambdas check gMainWin, so a call after the window is gone does nothing. The destructor deletes both dialogs after the menu bar and sets both pointers to null before it clears gMainWin.

Other code has to change with this. The header needs forward declarations for HwCreateJel and HwCreateGJel, the two methods and the two members, which start as nullptr. The SceneServices struct probably needs the showCreateDialog and jelFromGeoDialogGeo fields, and GVRemovePanelServices has to clear them to null so nothing calls into a dead window. The dialogs will probably rely on helpers such as GVSetActiveJel and GVRebuildJelContactGrid after they build a Jel; those are new in the Jel layer, and how the dialogs use them needs checking.

A test should check several things. The first call for each dialog creates it, and a second call reuses the same object and reloads it with the new ids. An unknown dialog code creates nothing. jelFromGeoDialogGeo returns 0 before the Jel-from-Geo dialog exists and returns its geoSel afterwards. updatePanels moves that dialog's Geo along with the selection. Once the panel services are removed, both service entries are null.